Loading a saved game whose campaign is no longer installed should fail right away, with a message saying the campaign folder cannot be found. It should not go on to fail later over missing data files. A refused load must leave the current game, the save slots and the live state exactly as they were.

Today Read_Saved_Game reads the game id, calls Use_Campaign_Folder with the campaign it names, and carries on. If that folder has been deleted, nothing checks for it, so the failure surfaces only when individual data files fail to read. I'll check Directory_Exists on Path_Settings->Get_Campaign_Path() right after the folder is chosen. If it is missing, I'll report "Unable to find campaign folder" with that path and return nullptr. Doing it there, inside the existing try, keeps it ahead of any data file reads.

The AFailedLoadChangesNothing table gets a case that removes Campaigns/Outer and expects that message naming /Campaigns/Outer/. I'll also snapshot the Savegames files alongside CurrGame and state, so no failure touches the slots. Because fixtures and fuzz seeds now need their campaign folders to exist, Save_World and the other setups must create them.